Several SMTP test fixtures each set up the same office by hand: local users alice/alicepw and bob/bobpw plus office.example as the single local domain. The copies can drift apart and clutter the fixtures. Each suite should get this standard office from one shared test helper.

Today at least two fixture SetUp methods repeat eight lines each. They call settings::AddLocalUser twice under ASSERT_TRUE. Then they build a TvdlMemTable through settings::DefineDomainTable, append one row with Domain set to office.example, post it, and save it as domain.dat under ProgramDir. I want that sequence in one place, inside the shared test-helper header that already holds WriteBytes and ReadBytes. That header needs the account-tables include so it can reach DefineDomainTable.

An ASSERT macro can't sit inside a helper that returns bool, so the helper will return false if either AddLocalUser fails and true once the domain table is saved. Each caller then wraps the call in ASSERT_TRUE, which keeps the current fail-fast behaviour in SetUp. The saved result of SaveToBinaryFile isn't checked now, and the helper won't check it either. Both fixtures switch to the helper. Other SMTP suites probably repeat the same block and need a look. The existing tests should pass unchanged, because the users and domain are the same.